When an older patch (format 0x6E, 0x6D or anything earlier) is sent to the instrument, firmware 1.3.7 stores it in format 0x6F. It removes the old 2048 dead zone from the LFO amount, keeps the name only where the old format had one, and fills the newer fields with their defaults. We have no way to produce that converted dump ourselves, so a simulated instrument cannot hand back what real hardware would. Restore verification of older files cannot be tested against realistic read-backs. Older patches should be converted the way current firmware plays and keeps them.

The unpack and pack helpers already exist, and the reading side now knows about older formats. `ReadField` subtracts `deadZoneBefore6F` for any format below 0x6F, clamping at zero. `ReadPatchName` returns "[Unnamed]" below 0x6D. What is missing is the writing side: a function that takes an older dump and returns the 0x6F dump the firmware would keep. It returns the input untouched when the format is unreadable or already 0x6F or newer, when the patch number is missing, or when the dump is shorter than `kMinPatchDumpLength`.

The conversion has to agree with what `DecodeParameters` reports for the old dump. Otherwise `CompareReadBack` would call a faithful read-back "Differs". So I walk `ParameterTable()` and, for every row with a dead zone, rewrite the 16-bit value at the row's byte and the byte before it (low byte first) as stored minus the dead zone, floored at zero. I do not hard-code bytes 47 and 48, so that any future dead-zone row is handled too. Once the format byte says 0x6F, `ReadField` no longer subtracts anything, so the stored value must already be the played one.

Next I pad the unpacked data to 173 bytes and zero everything from the name field at 150 onward, since old trailing content means nothing in 0x6F. I read the name from the original dump before touching anything. I copy it back, capped at `kNameFieldLength`, only when the format is 0x6D or later and the name is not the "[Unnamed]" placeholder. I set key-tracking reference byte 169 to C4 and the pitch-bend high byte at 172 to 0x60, which is twelve semitones. Then I repack under the same patch number. The simulated instrument probably needs to call this on receive; that still needs a look. Tests should cover 0x6E, 0x6D and 0x6C: the read-back is 210 bytes, verifies against the sent patch, differs when unconverted, and keeps the name except for 0x6C.